The test ASIO driver's late-switch scenario is unreliable and reports the wrong thing. When stop() is pending, the driver is supposed to make one more buffer switch that is already calling into the host when stop() returns. Today stop() can return before that switch is marked in progress, so the overlap with teardown is not guaranteed. The overlap itself is also logged as FAULT, though a real driver may legitimately do this. Make the overlap deterministic, and log it as informational. Only the host touching the buffers should count as a failure.

Right now RunSwitches, on seeing stopPending_, sets lateSwitch_, signals handshake_ so stop() can return, and only then calls Switch(false). Inside Switch the LATE line is logged before inSwitch_ becomes true. That leaves a window in which the host is released from stop() and can call disposeBuffers() or Release() while inSwitch_ is still false. The scenario then quietly turns into an ordinary stop with no overlap. The test is meant to pin down how a host copes with a callback still in flight. It only works if the switch is provably underway at the moment stop() returns.

So I'll move the SetEvent on handshake_ into Switch, right after inSwitch_ = true and right before the host callback, guarded by lateSwitch_. The LATE line goes there too. Keeping the signal in RunSwitches with some extra wait would not close the gap. The flag and the signal have to be ordered on the same thread, and Switch is the only place where that happens naturally.

The overlap then becomes something the driver does on purpose. The messages for disposeBuffers() while a switch runs, a switch returning after disposeBuffers(), and Release() = 0 while a switch runs should change from FAULT to note. A host that survives this is behaving correctly. If it actually reads or writes the retired buffers, the guard pages already report that, and that is the real failure. I'll add a short comment saying so at the post-switch check. The Release()-without-stop() case stays a FAULT, because that is a genuine host bug.

While I'm in here, the QueryPerformanceCounter-based NowNanoseconds member gets replaced by a shared VxTestAsioNanoseconds in a new clock header. Both the switch timestamp and getSamplePosition should use it. The declaration in the driver header probably needs removing too, so that still needs a look. A test should check that the LATE line is always followed by a note line about disposeBuffers() and not by a FAULT. It should also check that the host survives without a guard-page report.